In battle, the computer-controlled wizards never take their turn. The creature system already updates creatures, visibility and scripting each tick, but the per-side AI step does nothing for it. So opponents on the computer's side just stand idle, and battles against the computer cannot be played meaningfully. The computer wizards should act each tick when their side's AI is updated, driven by the current game tick so the simulation stays deterministic. Until a computer player is built, the creature side's AI step may stay empty.

CBattleCreatures implements IBattleSystems. Right now it covers creature updates (ending in g_creatureArray.ApplyWater), visibility, army counts, a state hash and script ticks. I'm adding an override of the interface's UpdateAI(int controller, int budget) hook. Since nothing overrides it here, the side-controller AI step probably falls through to a no-op, and the computer wizards are never driven. The wizard AI already exists as RunComputerWizards in battle/BattleComputerWizards.h. It takes the game tick, so the fix is mostly wiring.

I am overriding UpdateAI in CBattleCreatures and declaring it in the header with a comment about its role. I only dispatch when controller == 1, which I take to be the computer wizards' share. For any other controller, meaning the creature controller, nothing happens for now, because no computer player exists yet. The budget parameter goes unused, so I leave it unnamed. I pass BattleState().gameTick rather than keeping my own counter so the wizards act off the shared clock and replays stay in step. I also need graphics/BattleFacing.h. I should check that the dispatching code really calls UpdateAI with 1 for the wizard share and how often, because calling it more than once per tick might run the wizards twice. While I'm here, I'm rewrapping the field list in CreatureStateHash. The words and their order don't change, so the hash value is the same.

A test should check that UpdateAI with controller 1 makes computer wizards act on the current tick, and that other controller values change nothing. It should also confirm that CreatureStateHash values match what they were before the reformat.